Extracting a large package archive is slow because every file is decoded one after another on a single thread, even though the machine has spare processors. Installs should extract faster by using them, while leaving the same files on disk and reporting the same errors as now.

Right now install_package builds an extract lambda that captures the downloaded file, the work folder, the target, the password, the event sink and the archive name, then calls extract_archive entry by entry on whatever thread runs the job. install_package already has a thread pool (`pool`) in scope, and extract_archive can now accept an optional asio::thread_pool* that decodes files on further processors, each job with its own reader on the archive. So the job only needs to capture a pointer to that pool and pass it as the last argument. I'm not creating a separate pool, because one shared pool keeps the thread count bounded.

The pool has to outlive the extraction. The extraction runs as a job on that same pool, and the capture is a raw pointer, so that is probably fine, but it is worth checking. The extraction's contract says names, refusals and folders stay in order on the calling thread. That means the refused callback, which sends warnings to events, still runs on one thread. The early file.reset() also stays, so the archive handle is released before the job ends and the archive can be deleted on Windows. Tests should check that extraction with the pool leaves the same tree and the same error as extraction without it, both with and without a password.